The packs code that writes override files has its own loop for writing a buffer to a file: it retries short and interrupted writes and reports errno. The platform file helpers already hold the same logic, but only privately. Give the packs code one shared, byte-based routine so the two copies stop drifting apart.

Today the platform file code keeps a private `write_all` that takes a `std::string_view`. It loops on `::write`, retries on EINTR and names the path in the error. `write_file_atomic` is its only caller. The packs side has its own loop inside `write_through_temp`, working on `std::span<const std::byte>` chunks. It keeps the errno text as a plain string. The packs writer is being reworked to go through a shared replace-file helper, so it needs a public write routine that accepts byte chunks.

I'm moving `write_all` out of the anonymous namespace and declaring it in the header. It will take `std::span<const std::byte>`, because archive chunks come as bytes. A string view then needs only `std::as_bytes` at the call site, while turning bytes into chars would need a reinterpret at every caller. The parameter is renamed `shown`, since it is only the name put in the message. It is probably the temp path, not the target. `write_file_atomic` changes to wrap its bytes. Tests should cover empty input, a full write of a large buffer, and the error message naming `shown` when the descriptor is bad.